When the settings file can't be written, pressing OK in the category filter dialog still applies the filter. The warning that the filter wasn't saved for next time, though, is raised straight from the dialog through a Qt message box. That path can't be driven or checked in tests. The warning should go through the same dialog service the rest of the app uses, so the headless tests can confirm the message appears exactly once with the settings file name.

At the moment FilterChoice::accept sets the filter text and the AND/OR mode, then returns whatever filter.save(titleName) returns. FilterDialog::accept checks that bool and calls QMessageBox::warning with the "applies now, but it could not be kept" text and UserSettings().fileName(). So the user-facing outcome sits in the widget layer, where the scripted tests can't see it, and FilterChoice's own test only checks the happy path. I'll pass a Dialogs reference into FilterChoice::accept and have it raise the message itself: Ok button, exclamation icon, titled "Category Filtering". Then it no longer needs to return anything. The other option was to keep the bool and send the dialog's call through Dialogs instead. I prefer putting it in FilterChoice, because then the logic and its message are tested together. FilterDialog gets a Dialogs& in its constructor and drops the QMessageBox and usersettings includes. Whoever builds FilterDialog probably needs to pass its Dialogs along, and that still needs a look.

The tests should cover both cases. A writable save must produce no messages. Then point the settings home at a path that is a plain file, so writing fails. Unticking one entry should still apply "Holiday", and exactly one message should appear, with the full text and the file name. The toolbar-level test should confirm that the filter, tooltip and visible rows update, and that exactly one message is shown.